The panel's readable table, the one a screen reader walks, gives an empty value for the face-name box and for the sample box. When the user picks another font or types into the sample, nothing in the table differs from the last read, so the change cannot be noticed and announced. Each box's current text should be its value in the table, just as Close's text already serves as that entry's name. The table should be pinned by a test on a known panel, covering reading order, names, values, rectangles, and a mismatched-sizes case.

Right now `BuildPanelTable` pushes `kFaceNameLabel` and `kHint` with an empty value next to the face-name and sample controls. `PanelControls` carries each box's handle and rectangle, but only the Close button's text. `CViewerDlg::ReadablePanel` reads just `closeText` from its window. So two reads of the table, one before and one after a font change, look the same at those two children. Comparing tables can only find changes in the painted fields and in Close's text. The boxes' text changes go unseen.

I could have each control answer its own value when asked, which is what the old comment in the `CompareTables` test suggests. But then comparing two tables would never see those children change. The table is the one place differences are found, so the texts belong in it. I'll add `faceNameText` and `sampleText` strings to `PanelControls`, next to the rectangle each one belongs with. `ReadablePanel` will fill them with `GetWindowText` on `m_editFaceName` and `m_editSample`, the same way it already reads Close. `BuildPanelTable` then passes them through as values. The header comment should say the boxes' texts are their values, so changes can be noticed. In the `CompareTables` test, editing `after[4].value` should now show up as a value change, giving {2, 4, 5}, and the comment there needs rewording. I should also check whether `CompareTables` itself treated control children specially.

For the new test I'll take the first test's panel (`SampleFont()`, `kScreenKind`, line height 16) and give every item a width of 8 pixels per byte, so each rectangle can be worked out by hand. It should check that there are 18 rows. The caption comes first with no value. Height is "-16" and runs from the label's left to the value's right, one line high. StrikeOut is the right-hand field of the same row. The Width and PitchAndFamily rows check the order row by row. Underline sits in the last left slot, beside FaceName, which takes the box's rectangle, handle and text. Then come the hint, the sample box named by the hint with "ABC" as its value, and Close.

One edge case: a multibyte face name has to pass through unchanged. The test also drops one width and expects an empty table, so mismatched sizes stay rejected. Outside the table itself, the accessibility libraries should still load late, and repeated tree reads shouldn't leak GDI objects, now that reading measures every text.